The SQL for the aFlightInfo table is written out by hand in several places: the screen that looks up the next flight has its own SELECT, and the test fixture that seeds a flight row spells out the full 22-column INSERT. If the column list changes, these copies can quietly drift apart. The flight statements should live in one shared place that the app and the tests both use.

Right now the fixture opens a DBClass at the test data path, creates the database, and inserts one flight row. It passes a long inline string to storage::sqlFormat with v. That string names 22 columns, from airline through io, and has 22 quoted '%@' placeholders. Separately, ViewController keeps its own kNextFlightQuery constant with a different column order. Nothing ties the two together, so the seeded row only matches what the app reads because two hand-written strings happen to agree. Since I'm gathering the flight code under a flights area, and TrackedFlight is moving to the flights namespace, the SQL should go there too. The app will then ask flights::nextFlightStatement for its query, and the test will take the shared insert constant.

The fixture should keep feeding the constant through storage::sqlFormat with the same v. That way the order of values in v still has to match the shared column list exactly. So I need to check that the constant keeps the 22 columns in the order the fixture fills them. The fixture needs the new flights include. Any other place that still names TrackedFlight without the namespace, or writes flight SQL inline, probably needs a look. The test should pin that the shared insert still returns "0", and ideally that the row it seeds comes back from the next-flight lookup.